Listing queued and running jobs always returns every unfinished job in one reply, which grows without bound on a busy queue. Clients of the "jobs" call should be able to ask for a limited page and then continue after the last job they saw.

Today every `JobStore` returns all unfinished jobs ordered by id from `Unfinished()`, and the Postgres query has no bound. `JobQueue::Jobs` either forwards to the shared store or copies its whole local map. I want an `after_id` cursor plus a `limit`, and I prefer that to an offset: jobs finish and leave the unfinished set between requests, so an offset would skip or repeat jobs, while "id greater than the last one seen" stays stable. A negative limit means all. I also keep a no-argument `Unfinished()` that pages from zero with no limit, so existing callers keep working.

Each backend needs the same change. The Postgres and SQLite stores, the in-memory path in `JobQueue` (which can start from `upper_bound(after_id)`), the full-disk test fake, and the broker's "jobs" handling of "after" and "limit" all change. For the Postgres store, the test should show that the page order follows id while `Claim` order follows the due time. To do that, I add the later-due job first so it gets the smaller id. Then a page of one from zero returns that job, and paging after it returns the other. Claims must still return the earlier-due job first.